The rules for one line of a checksum file, meaning whether a record fits on a single line and how that line is written, sit inside the checksum file reader. The writers have to depend on the reader just to format lines. Move those rules into a small unit of their own so writers and reader share them without that coupling.

Right now ChecksumFile holds fitsOnOneLine and appendLine as public statics, and a private isFormatSpace sits in its anonymous namespace. Every ChecksumWriter variant includes checksumfile.h only to call one or both of those two. fitsOnOneLine rejects an empty digest. It scans the digest eight bytes at a time for any byte below '!', then checks each remaining byte with isFormatSpace, and it rejects a path that contains '\n'. appendLine writes the digest, a space, the path and "\r\n". The reader's readLine uses the same isFormatSpace to split tokens, so the writer's test and the reader's tokenizing must stay in agreement.

I'll move all three into a line-level unit: fits, append, and a public isFormatSpace. readLine then calls that shared predicate, so the two sides can't drift apart. The logic moves unchanged. Each writer swaps its include and its calls to those two. The header loses both declarations. The digestsOnOneLine test calls ChecksumLine::fits and should still pass or reject the same digests as before.